When the tester cannot reach Dropbox during a run, it still blames the client under test. If the access token expires partway through, every cloud check and every upload or delete fails. If the network drops for the whole of a wait, a cloud check can hang, and the wait ends in a timeout that reads as the client never syncing. What is wanted is that a refused token gets one refresh, and that a run whose cloud could not be reached stops as a problem of the run, with the reason, not as a test failure.

Today `waitForCloudItem` polls `Dropbox::pathExists(_accessToken, cloudPath, _interruptFlag)` until the item appears or goes. Any `Brisvane::Error` is written to the transcript and the loop goes on. Once the deadline of `kTimeLimitSeconds` passes, it throws `Brisvane::TimeoutError`, which `waitAndConclude` turns into a verdict on the client. The call has no timeout of its own, so one stalled request can hold the wait well past its deadline. Uploads in `testDownloadFile` and deletes in `testDeleteCloudFile` also use `_accessToken` as it was at construction. So a token that expires mid-run makes every remaining test look like the client's fault. And a cloud that was never reachable during a wait is reported exactly like a client that never synced.

I treat these as two separate causes with one outcome. Every request to Dropbox goes through a new `withAccessToken` helper, declared in the header. It hands the current token to the call. If Dropbox refuses the token, it tries once more with a refreshed one when a refresher is set. If that also fails, or there is no refresher, it ends the run with `RunAbortedError`. I prefer a single wrapper around each call to threading token handling through `callWithRetries`, because that function's job is transient retries, not authentication. A refused token is not transient, and retrying it there would only waste attempts.

For the wait itself, I keep a `seen` flag that is set only when a check actually gets an answer, plus the last trouble message. At the deadline, a wait that never saw the cloud throws `RunAbortedError` and carries that message. A wait that saw the cloud, but never saw the wanted state, still throws `TimeoutError` as before. Each check also gets its own `kCheckTimeoutSeconds` of 30, so no single check can stall the loop indefinitely, while the interrupt flag is still passed through. One lucky answer among many failures counts as seen. I accept that: the cloud was visible at least once, so the client can fairly be judged.

The new error has to travel past every catch that would otherwise swallow it. In `callWithRetries`, `waitForCloudItem`, `testDownloadFile` and `testDeleteCloudFile`, it is rethrown ahead of the `HttpError` and `Brisvane::Error` catches. `waitAndConclude` rethrows it before its own handlers, so the wait is not concluded as interrupted or as a test result. `RunAbortedError` probably derives from `Brisvane::Error`, so this order matters: placed after the base-class catch, it would be logged as trouble and retried. In the delete path, the `not_found` tolerance on later attempts stays inside the lambda, around the wrapped call. `inconclusive` now records its line in `_inconclusiveReason` so the reason can be reported later.

Other parts need to follow. The engine's `run` has to catch the abort and fill `problem()`. The header needs the refresher setter and the new members. The Dropbox module needs a `pathExists` overload that accepts a timeout. The command-line entry point should supply a refresher when it has a refresh token. Those parts still need a look to confirm how the abort reaches `problem()` and `runFailed`.

Tests should pin down four things. A cloud that errors on every check ends the wait as an aborted run carrying the last error text, not as a timeout. A cloud that answers but never shows the item still times out. A refused token is refreshed exactly once, and the run continues with the new token. A second refusal, or a missing refresher, aborts rather than retries. It is also worth checking that an upload hitting the abort inside `callWithRetries` is not retried and does not end up as an "interrupted" or failed test.